When a window is fitted to a screen that is too small for it, it is sized to exactly the available area. kwin and xfwm4 treat a window that fills the area in some direction as maximised in that direction, so a window that was only fitted becomes maximised. Fitted windows should stay ordinary windows.

Today zmiescRamke bounds the frame's size to the area's size, expands it to the minimum, and then moves it inside. A frame larger than the area therefore ends up exactly the area's width or height, and kwin and xfwm4 read that as maximised. dostepneMiejsceNaOkno returns the full available area less the window frame. PrzewijanaTresc already takes a pixel off that value on its own, because mutter will not maximise a window whose minimum takes the whole area.

I'll make zmiescRamke shrink a direction to one pixel short of the area only where the frame is bigger than the area. A frame that fits exactly stays untouched, since shrinking it as well would change windows that already fit. The minimum still wins over the shrink. With the pixel gone, the move step puts an oversized frame that starts past the area's edge at offset 1 rather than 0.

dostepneMiejsceNaOkno should report the same pixel-short room, so PrzewijanaTresc can drop its own subtraction and the rule lives in one place. The header comments on both functions need updating to match.

Tests should pin down a frame bigger in both directions, bigger in width only, and bigger in height only. The exact-area case should stay unchanged.